Workstations share data files on a network folder, and today there is no cheap way to tell whether a file changed since it was last read short of reading it again. I want a way to notice a change, including a file replaced by another, without reading its content, on both Windows and POSIX.

The platform File class in this header can report its size, read and write at offsets, and open with share modes. Size alone cannot tell two states of a file apart: a rewrite of the same length, or an atomic replace that puts a new file in the old one's place, looks identical. So I want a small value type holding size, last modification time in the platform's own units, a file identity and a volume, compared with a defaulted operator==. Two equal values taken under the lock then mean nothing changed. The time stays a raw int64 rather than something converted, because it is only ever compared.

The POSIX side fills it from fstat: st_size, st_mtim as nanoseconds, st_ino and st_dev. The Windows file needs an equivalent, probably from the handle's file information. SharedFile gets a stamp() that throws through fail() like its other calls. A test should check that the stamp is unchanged after a plain reopen and differs after a same-size rewrite or a replace.